The layer-1 constructors report their outcome through an out-parameter, and the tests hand them plain ints. Status codes should be passed as the typed Result enum end to end, so the multicast tests compile against a typed status and compare like with like.

Right now the multicast tests declare the constructor's status variable as an int. In Member it is seeded with -1, and in the ConstructorCodes loop it is seeded with 1. The case table's expected `code` field is also an int, yet it is filled with Result values such as Result::NoParamText and Result::Ok. This only worked while the constructor took an int pointer and Result converted to int. Once the out-parameter becomes a Result pointer, an int address will no longer compile. So the local variables and the Case field both become Result, and EXPECT_EQ then compares enum against enum.

The seed value is a choice. An invalid int sentinel no longer fits, so I initialise to Result::Ok. The catch is that if the constructor never wrote the out-parameter, an expected Ok case would still pass. That is probably acceptable if the constructor always assigns it, but I should confirm that. The socket tests and the benchmark helper that build layer-1 objects need the same edit. The tests pin down that each parameter text maps to its Result code.